Every benchmark program defines its own copy of the steady-clock alias, a seconds helper, and often a median helper. The copies have drifted: one seconds helper takes a start and an end, another takes only a start, and one reports milliseconds. These should become a single shared set of timing helpers, so every benchmark measures the same way.

This aggregate benchmark defines Clock as std::chrono::steady_clock inside its anonymous namespace, along with a Seconds(from) that measures up to Clock::now(). Several sibling benchmarks repeat the same lines. Some also carry their own Median, which sorts a copy and takes v[v.size()/2]. The copies differ in signature: the named-fields bench uses Seconds(from, to), the catalogue bench spells out std::chrono::steady_clock, and the designer bench has Ms. I want one header, bench/BenchTime.h, with Clock, Seconds, Milliseconds and Median in namespace bench.

Each file picks up the names through using-declarations, keeping its call sites unqualified. That is less churn than qualifying every call, and the names stay local to each file. Here I only need Clock and Seconds. The semantics must not shift, which means keeping steady_clock, measuring to now, and taking the upper median for even-sized inputs. The two-argument callers change to the one-argument form, which also calls now() at the point of the call, so their timings read the same as before. Each benchmark should still build and print figures as it did.